When a flash write hits a page or byte that does not take the data, the write goes on past it, but that unit never gets another try within the attempt. On the last attempt there is no erase-and-retry left, so one program failure that would have succeeded if repeated fails the whole command and can leave the part holding an incomplete image. The last attempt should give each failed unit one more write before judging the result. It should keep the first failure's error code and address when the write still fails. Earlier attempts should behave as they do now.

Today `WriteAll` calls `Write`, and if that stops short with data present it asks `WriteUnit` for the unit size. It then moves to the next unit boundary and writes the rest, again and again, until a write finishes, the part stays busy, or more than `kFailedRunLimit` units in a row fail. It then restores the error code, address, written and read values from the first failure, clears `successFlag` and returns the bytes before that failure. The failed units are never remembered, so nothing can go back to them. Within one attempt a unit that fails once stays failed. That is fine when a retry follows, since the retry erases first. On the final attempt it turns a one-off program failure into a failed command.

I want a caller-chosen option on `WriteAll`, so `WriteTarget` can ask for the rewrite only when `stepAttemptsLeft_[kWriteStep]` is zero, and `WriteOverFailedErase` can always ask for it because nothing follows it. I split the skip-ahead loop into its own helper, `WritePastFailedUnits`, which returns the start of every unit that failed. The first entry is clamped to `offset`, since a write can start mid-unit. `WriteAll` then rewrites each listed unit once, with length `min(unit, end - start)` so the tail unit is not overrun. A simpler idea is to just call `WriteAll` twice. I reject it because the second pass would go over every unit again and throw away the first failure's report. Without the option, the result stays `written`, as now.

On judging: with the rewrite, the result starts at `length` and drops to `start - offset + done` at the first unit that fails again. That failure's error replaces the saved one, unless the part was busy. In that case there is no fresh error to report, so the original `FailedUnit` is kept. If the part stays busy, no more writes are sent and each remaining unit counts as zero bytes done. The saved error is put back only when the result is short. `successFlag` is now set from the result, so a clean rewrite counts as success. `continuingWrite_` has to stay set across both the skip-ahead and the rewrite, because both are writes past a failed unit.

Other edge cases: without data or with a unit size of 0, `WriteAll` returns `Write`'s count at once. In `WriteTarget` the window range gets the same flag, so its failed units are also rewritten on the last attempt. The header needs `<vector>`, the new declarations, and the doc comment updated for the new parameter.

Tests should pin down that `-p` with a single injected program failure succeeds on the last attempt. They should also cover a forced-type board where one program at a set address fails. Together with the existing cases that rely on retries, this shows earlier attempts still leave the failed unit to the erase-first retry.